The tie between each sampling tool and its bench part is restated by hand in several places. There is a ternary chain in `selectGlassware`, a switch in the sample comparison text, a switch in the test helper `pick`, and balance and graduated-pipette checks in the test support's quantity formatting. A new tool, or a reordered part, would have to be patched everywhere and could easily go out of step. I want one authoritative description of the instruments that all of these places read from.

Today the header holds the stacking table of bench parts and `place(Part)`, and it knows nothing about sampling. Each caller works out the mapping itself. `selectGlassware(SamplingTool)` picks `fiole`, `eprouvette`, `pipjaug` or `pipgrad` through nested ternaries that default to `pipgrad`. Each of the four click handlers opens a `ChangeScope` and passes in its own enum value. `sampleText` switches on the tool. The tests need a five-way switch just to click the right part. Since this table already names every part, it is the natural place to add a small row per tool. Each row holds the tool, the part clicked to take it, the selector that sets the sample (`HScroll1` for the balance, `UpDown2` for glassware) and the choice a pure liquid's label offers (0 for the balance, 1 otherwise). Whether a tool weighs follows from its selector, so there is no extra flag that could contradict it. I include the `preparationstate.h` header so the table can name `SamplingTool`.

There are three lookups. The first goes by stored number and returns null for a number that names no tool, because files hold a raw int and the quantity helper must not blow up on bad input. The second goes by tool and dereferences that result, which is fine only because every enumerator has a row. The third goes by part and returns only non-weighing rows, so the balance part never counts as glassware. With these in place the click handlers can share one `glassware_Click(Part)` that ignores any other part, `selectGlassware` can take a row, and the test `pick` collapses to a single line. Tests should cover that an unknown number yields null, and that every glassware part selects its own tool. I also need to confirm in the replay test that it still ends exactly where the hand-clicked preparation ends.